The kvm runner starts the font layer at launch, so every run opens all the FreeType font files before anything happens, even for programs that never draw or measure text. That costs startup time for nothing and prints a "no fonts" warning on machines that lack the fonts but would never have needed them. I want the fonts opened only when a program first asks for a font. That should happen once. If it fails, the warning should still be printed once, and the run should carry on with text taking no room, as it does today.

Right now main calls FontLayerStart(FontFreeTypeRenderer()) straight away. FontLayerStart opens FONT_RECORD_COUNT records, fills the glyph cache and sets layer.defaultFont. FontGetDefaultRecord returns layer.defaultFont. FontLookup returns null while layer.renderer is null. So the whole cost is paid at launch, whether or not text is used. Even getting the renderer, which probably loads the faces, happens before the run.

The plan is a deferred start. A new FontLayerStartOnUse stores a getter for the renderer and a failure callback. Both entry points, FontGetDefaultRecord and FontLookup, call a startPending helper first. That helper does a fast acquire check on the pending getter and then takes a mutex. Under the lock it checks again, calls the getter, runs FontLayerStart, reports a nonzero result through the callback, and clears the pending getter. Storing a getter rather than a renderer means even FreeType setup is deferred. I use a mutex because lookups could come from more than one thread, and the first build must happen once. After it, the atomic load lets later calls skip the lock.

One catch: FontLayerStart currently sets defaultFont through FontLookup(0,0,0). With startPending inside FontLookup, that call would come back into startPending while the lock is held. The pending getter is not cleared until FontLayerStart returns, so it would relock the non-recursive mutex and deadlock. I'll set defaultFont to &layer.records[0] directly. That matches what FontLookup returns for face 0, style 0, size 0 anyway.

Edge cases. A getter that returns null makes FontLayerStart(nullptr) return -1. The callback fires once, the pending getter is cleared, and lookups then return null. FontLayerStop must clear the pending getter under the lock, so a stop before first use means nothing is built later. FontLayerStartOnUse releases any existing layer first, which keeps "a second start replaces the first." The callback may be null. The header needs the declaration, and main switches to the deferred form, with the warning moved into the callback.

The test should pin down these points: nothing opens before a lookup; one getter call and FONT_RECORD_COUNT opens on the first lookup; the default record equals FontLookup(0,0,0); a later call does not rebuild; a null renderer gives null results and exactly one failure report; and a stop drops a start that has not yet happened.